The bad-input tests still require that a relationship naming a slide in different letter case (for example "Slides/SLIDE1.xml") finds the archive entry "ppt/slides/slide1.xml", and that the edit is saved under the archive's spelling. The library is no longer meant to promise case-insensitive part names. The tests should stop requiring it, so they stop holding the code to a contract it no longer keeps.

TestBadInput::partNamedInOtherCase builds a one-slide deck and rewrites entry 3's bytes so the slide target reads "Slides/SLIDE1.xml". It opens the deck, expects replace to change one run from "hello" to "bye", saves it, and checks two things. The saved archive must hold exactly the five original entry names. The "ppt/slides/slide1.xml" entry must contain "<a:t>bye</a:t>". That makes case-insensitive name matching part of the tested behaviour. Since that guarantee is being dropped, I am deleting both the test and its slot declaration in the private slots list. I am not rewriting it to expect a failure, because what a case-mismatched target should lead to has not been decided. A test written now would fix whichever behaviour happens to exist today.

How part names are looked up, and whether anything still folds case, still needs a look in the opening code. If the folding goes away, a deck like this one will probably stop resolving its slide, and I need to confirm that this fails cleanly. The other tests around it, such as moreSlidesThanHeldAtOnce and saveFailureLeavesNothing, keep running as they do now. Separately, the text-replace tests gain a "damaged" column with a stored-entries row whose picture bytes no longer match their checksum. Those tests cover how untouched entries are copied raw on save, a different area from this case-matching test.